A fleet update currently reports every device it could not update as "failed". That includes devices another updater or program holds, and devices that a Ctrl-C stopped partway. Busy devices should instead be reported as skipped, with who holds them. Interrupted devices should say what firmware they are left running. Operators need this to tell real failures from devices they can simply retry.

Today Update_Firmware returns a bare bool. When UpdaterLock::AcquireDevice fails, the holder and the reason are only written as display messages, so the fleet caller cannot tell a held device from a broken one. It also has no way to learn, after a signal, whether the device still runs its old firmware or is waiting in its loader. I want the Updater to keep two facts after a failed Update_Firmware or Lock_Port. One is a heldBy string that stays empty unless someone else holds the device or port. The other is a firmwareKept flag for an update stopped before the loader started. Both are readable through const accessors. The other option is to parse the display's cause line, which is fragile.

Both fields have to be cleared at the top of Update_Firmware so that a reused Updater never reports stale values. The fleet code then maps these facts to "skipped" and "interrupted" results. A test should pin that a held lock yields a non-empty HeldBy and no transfer. It should also pin that an interrupt before the loader transfer leaves FirmwareKept true.